The panel is not usable with a screen reader. The printer count reads as a bare "(3)", the list age has no context, a slot row's parts are read separately or not at all, and the status dot has no name. Every control and every piece of information should be read with a clear, meaningful name.

Today PanelTexts only builds visible strings. printerCountText gives a parenthesised number, or an empty string when there are no printers. The age label shows only a relative time. The slot row is split across several child labels. The status dot is just coloured. None of these set an accessible name, so the reader either skips them or reads fragments. I want the spoken names built in PanelTexts next to the visible text, so both come from one place and share the translation context. The callers then set them: PrinterSection for the count and age, SlotRow for the row, StatusCard for the dot.

For the slot, the name joins the slot name with the printer, or with the unassigned text when no printer is set. It adds the reverse marker only when showsReverseMarker holds, which mirrors what is drawn. For the dot, the state label may carry details after " (" or ":", and I strip from there to the end so the reader says "Service: Running". A test should walk the accessibility tree and find nothing unnamed. It should compare the dot and slot names exactly and check that Tab order follows reading order.